The statistics code lives in loose top-level namespaces: modStatistics for the data set, plus arith, radix and analysis elsewhere. These can clash with other libraries and hide which layer of the project a name belongs to. Every part should sit under one project namespace (tallowmere), split by layer.

In this header, DataSet is declared in a bare namespace modStatistics. The kSubscriptOutOfRange constant sits in the global namespace just above it. I am moving the namespace opening above that constant, so the constant joins the DataSet under tallowmere::stats::modStatistics and stops sitting in the global namespace. The closing comment gets the new name too. The header's comment on sorting a quarter at a time names radix::SortInRounds, and that helper now lives in stats, so the comment should say stats::SortInRounds.

A namespace alias or a using-declaration at global scope would keep old callers building, but it would bring the clutter straight back. So I am updating callers instead. The source file swaps arith:: for stats:: and qualifies core::ArithmeticError and core::kOverflow. The results and app headers spell stats::modStatistics. Tests gain using-directives. Anything that reads kSubscriptOutOfRange unqualified probably needs a look. Behaviour is unchanged, so a clean build and the existing mode and median tests passing pin this down.